When a conversion step would overwrite operands that already exist, the program asks whether to overwrite. Today, pressing Escape or closing that question with the close box counts as "Ja für Alle", so the whole step quietly overwrites. That is the opposite of what a user means by backing out. It should instead cancel the step: nothing is written, no message appears, and the conversion dialog stays open on the same proposal.

The question also has other problems. Its title reads "Dialog" rather than the program's name. Its buttons have no distinct access keys, and it should be clear that Enter answers "Ja".

Separately, typing a new group number shows list 001, but the list's kind letter should follow the selected operands, not the list shown before.

Right now the overwrite question, a CYesNoAllDlg with Yes, No, Yes-for-all and No-for-all buttons, has its dialog title set to "Dialog". The existing test pins that, and it checks only one label, "Ja für Alle", which has no mnemonic. Escape, delivered as a wxEVT_CHAR_HOOK, and Close() both yield answer_code::kClosed. The converter then treats kClosed exactly like kYesForAll, so the test currently expects "neu " to replace the old text in both cases. That is the core problem. A user who dismisses a question expects nothing to happen, yet everything remaining in the step gets overwritten.

I want kClosed to mean "cancel this step" in the converter. Mapping it onto "Nein für Alle" would be the easy alternative the existing answer codes suggest, but it still writes the new operands and the new group and list designations. It also still reports a result, which is not what backing out means. So Accept has to fail without touching the group file. Answers given earlier in the same step must be thrown away too, since a "Nein" followed by a close must not keep anything. The converter must also restore its proposal from the group as the file holds it, including the group id, list id, count, remaining count and the designations.

On the dialog side, a failed Accept must not close CConversionDlg or show a message box. The new GUI test drives this for both closers in a loop. It sets up an existing group and selects two inputs, E 1.0 and E 1.1. It picks S02 and list 001, changes the group name and clicks OK. Then it checks four things: the dialog is still modal with return code 0; range, group, list and count read "E001.00 - E001.01", "S02", "001" and "2"; no boxes were shown; and GS02.731 is byte-identical to before. I am splitting this out of EachButtonAndEscape so that the buttons test keeps covering only real answers.

For the question itself, each button gets its own mnemonic: "&Ja", "&Nein", "Ja für &Alle" and "Nein für A&lle". The two "all" buttons must use different letters, which is why the second one puts the ampersand on the "l". The Yes button becomes the default item so that Enter answers "Ja". The title becomes "morawin", the same as on the program's message boxes. The test checks all four labels in a loop, compares GetDefaultItem() against the Yes button, and expects the dialog titles to be {"morawin"}.

The remaining case is a new group. With S01 existing and its list 001 holding outputs, the user types "S07" into the group combobox. The list id should show 001, and the kind letter should follow the selected operands, here "E" for three inputs. It probably lingers today from whatever list was shown before. Accepting should create GS07.731 and report "Liste E001". Whole-list mode on the same operands must also show "E", since it replaces list 001 with one of inputs. I still need to check where the combobox's text change recomputes the proposal, so that typing, not only choosing from the list, refreshes both fields.

Other things move with this. The converter's ForAll test loses its kClosed case and gains a test where closing cancels the whole step. The existing-group cancel test nearby should still hold. I also need to check that no other caller of the question relies on kClosed meaning replace.